The tables that describe each public copy-session function and its internal steps are written with designated initializers and rely on default values declared inside the two descriptor structs. The library has to build under an older C++ standard that rejects designated initializers and, probably, does not treat structs with default member values as plain aggregates, so these files currently fail to compile there. Every descriptor should build on that older standard with exactly the field values it has today: same trace names, levels, gates, lookups, checks and commands.

The Member and Steps structs in this header carry default member initializers: bWideOption false, iCheckOption 0, ucCopyAttr 0 and pChecks nullptr in Member, and iParamLevel 3, pGate nullptr, pLookupOption PairOrId, pFound nullptr and bPairIdentifier true in Steps. Callers such as kStopSteps, kQuickSteps, kChangeSteps, kStopVz and the local Member in RunSnapStop name only the fields they change, using designated initializers. Those are a C++20 feature. Under an older standard the defaults probably also stop the structs from being aggregates, so brace initialization would not work at all. I drop the defaults here so both structs stay aggregates, and I rewrite every initializer to list all fields in order.

The danger is that defaults which used to apply without being written must now be written out. pLookupOption has to be zrkip::PairOrId everywhere except Stop, which uses StopLookup. iParamLevel is 3 except for Change and Suspend, which use 2. bPairIdentifier is true except for Quick and Snap. With positional initialization, a missing trailing field is silently zeroed. For Steps that would leave pCommand null, and for Member it would leave pInternal null, so each list must be complete and in declaration order. The Change, Resume and Suspend members differ only in id, name, mask, checks and internal function, so a small constexpr helper keeps those three from repeating the constant fields. RunSnapStop's member, with its monitor-dependent check option and copy type, needs the same careful ordering. Other users of these structs, including any tests, still need a look.

A test should pin each descriptor's fields against today's values. That means the lookup option of Quick and Snap is still PairOrId, the parameter levels are 2 and 3 where expected, bWideOption is still set only on StopQuick, ucCopyAttr is still set only on StopQuick and the RunSnapStop member, and pChecks stays null for kStopVz.